When the upload server address is rejected, the explanation reads awkwardly. The phrasing around the optional port is clumsy, "например" lacks its comma, and the line breaks leave two long, uneven lines. The message should read naturally and break into lines of similar length.

`checkUploadHost` trims the input and builds a `refusal` string up front. The string quotes the host, then explains the expected form across two lines: name or IP, an optional port after a colon, and the examples stat.example.ru and stat.example.ru:8080, with no scheme and no path. The validation logic is fine. The problem is only the text. "и, если нужно, порт" is stilted, "например" is missing its comma, and the second and third lines run to roughly seventy-plus characters while the first is short. That probably wraps badly in whatever dialog displays it. I rephrase the sentence as "…IP-адрес, а если нужно,\nи порт через двоеточие: например, stat.example.ru\nили stat.example.ru:8080…". This gives three lines of about fifty characters each and keeps every fact and example unchanged.

Nothing else in the function changes, and the host is still embedded the same way. Any test that compares the refusal text exactly, or matches a fragment spanning the old line breaks, needs updating. A test should pin the full message for a clearly invalid host, such as one starting with '.', so the wording and line breaks don't drift again.